Date columns come out differently depending on which list is exported. The generic table export writes local-time datetimes, while the patient and medical-record exports write the stored wall-clock value. All exports should write the date and time exactly as stored, handled the same way everywhere.

Today each exporter converts dates on its own. The patient export has a private helper that parses ISO text itself (the first 10 characters as the date, and characters 12 to 19 as the time when the string is long enough) and then falls back to `core::fromDbDateTime`, wrapping the result in UTC. The medical-record export skips the text parsing and goes straight to `fromDbDateTime` before wrapping in UTC. The generic `eksporTabel` writes the raw `fromDbDateTime` result, which is not pinned to UTC, so its cells probably go through a time-zone lookup and can shift. It does keep the original value when a cell isn't a date.

I will move the patient helper into the listwindow export code, next to `EksporBertahap`, and have all three exporters call it. It takes a second argument, `bukanTanggal`, for the value to return when there is no date. It defaults to an empty QVariant, which keeps what the patient and record exports return today. `eksporTabel` passes the cell itself, so non-date text stays as it is. That file needs `core/database.h`, and the patient file no longer does. I still need to check whether the other two files need their core includes for anything else.

Tests should cover a few cases:
- a date-only string becomes midnight UTC,
- a full "yyyy-MM-dd HH:mm:ss" string keeps its time,
- a bad time part falls back to midnight,
- null returns the fallback,
- an unparseable value in a table export is left unchanged.